Pressing OK in the talk settings dialog without touching anything can still change the microphone record. When a stored name or volume cannot be shown exactly as stored, the dialog writes the shown value back over it. OK should change only the name and volumes the operator actually edited. Fields left as shown must keep their stored values, so an unedited confirm leaves the record intact.

Right now storeTalkPart copies the name edit's text, converted with toLocal8Bit, into m_mic->name. It also copies each of the four spin box values into m_mic->vol[i], whether or not the operator touched them. The spin box probably clamps a stored volume that lies outside its range when initTalkPart calls setValue. A name probably doesn't survive the trip through the edit and back to local 8-bit unchanged in every case. Either way, OK silently rewrites data nobody edited. I record what the form shows once it is filled: m_shownVol[i] from the spin after setValue, and m_shownName from the edit's text in the same local 8-bit form used when storing. The name edit should already be filled when that runs, which I still need to check. At store time a field equal to its shown value keeps the stored value, and anything else is written. A shared helper keeps this rule identical to the M04 LED fields, which get the same treatment.

The header needs the two new members, and its comment on storeTalkPart should describe the new contract. The empty-name check and its message stay as they are. Tests should pin down three things. First, opening and confirming with no edits leaves an out-of-range volume and the name unchanged. Second, editing one volume writes only that volume. Third, editing a field and then setting it back to its shown value keeps the stored value.